The helper that gives a test a target directory that fails on write (a small 16 KiB file system mounted when running as root, otherwise a temporary directory made read-only through its permission bits) is defined privately inside one test file. Other tests that need to check behaviour when a target is full or read-only cannot use it without copying the whole class. We want FailingTargetDirectory to be usable from any test, with exactly the same behaviour, so that write-failure handling can be tested the same way everywhere.

Today FailingTargetDirectory sits in this test file next to helpers like answerNextModal and contentOf. Its constructor tries to mount a tmpfs of size 16k on a QTemporaryDir with MS_NOSUID and MS_NODEV and records strerror(errno) on failure. fill() writes 512-byte blocks into a "filler" file until a write comes up short. makeReadOnly() either remounts the mount read-only or strips write permission from the files and the directory. The destructor detaches the mount with umount2 and MNT_DETACH, or restores owner permissions so QTemporaryDir can clean up. None of this depends on anything else in the file, so it can be lifted out as is.

I am moving the class unchanged into its own header under the tests' support area and including it here. The alternative is a header plus a .cpp in a small support library. That would mean new build targets to link into every test executable. Because all the members are defined inside the class body, they are implicitly inline, so a header-only class can be included by several translation units without clashing definitions. The catch is that the header must stand on its own. It needs the Qt headers for QTemporaryDir, QFile, QDir and QString, plus the system headers for mount, umount2, the MS_ and MNT_ flags, strerror and errno. It must not rely on whatever this test file happens to include first.

Elsewhere I need to check that the include path resolves the way the existing "app/..." and "sensor/..." includes do, probably from the project root, and that the test build picks up the new directory. I also need to check whether this file still needs sys/mount.h, cstring or similar includes now that the class is gone. contentOf and the other helpers may still use some of them, so I'll only drop those that are truly unused.

Behaviour should not change at all. The tests that use the class here should pass exactly as before: as root on the real small file system, and as non-root on the permission-bit fallback, where fill() returns false and tests can report mountError(). A second test that includes the header would show that sharing works, and a build with both in one binary would show there are no duplicate symbols.